In getwork (HTTP) mode the miner talks to exactly one pool. If that pool goes down, it just keeps polling and logging errors, and no work gets done until it returns. Stratum mode is gaining a -pool value that lists several pools, TLS included, and HTTP mode should accept the same. It should move to the next pool after a run of failed polls and return to the primary once it answers again. Every share must go back to the pool whose job it was found for. The TLS certificate fingerprint should be logged like stratum's.

Right now runHTTP builds one HTTPClient with the request timeout and the HoldsFirstValue check. It computes one poll URL and starts a Submitter thread that posts every share to that base's submit URL. The loop polls, and on a transport error it drops `connected`, emits status and logs. On a 200 with a readable job it calls setJob and sets `connected`. Nothing else happens. The base string is used as given, so a comma-separated list of pools cannot work, and PoolSettings (TLS checking, failover counts) never reaches the HTTP path.

I want runHTTP and Submitter to take the PoolSettings, and I want to split the pool value into bases with ParseHTTPList. If parsing fails, I fall back to the raw string as a single base. That way a bad address still fails on every poll with a visible error instead of quietly doing something else. Each base gets its own HTTPClient and poll URL. The failover policy comes from the same Failover class stratum uses, built from the pool count, `failoverAfter` and `primaryRetry`, so both modes behave the same. Each poll in HTTP mode counts as a session. After a poll I call SessionEnded with whether it failed, and if it names a next pool I clear the work and log the switch. When PrimaryDue says so, I poll pool 0 instead. If that poll brings a job, I clear the work, call BackToPrimary and take the job. Otherwise I call PrimaryStillDown. Clearing the work on each switch matters because the new pool's job and share target must not mix with the old one's.

The harder part is submission. The Submitter runs on its own thread and reads shares from a queue, so after a switch a share may still be pending for the old pool's job. Sending it to whichever pool is current would hand one pool a share for another pool's job. So I keep a small mutex-guarded table, JobSources, with each pool's latest job ID and height, noted whenever a job is taken. The Submitter looks a share up by job ID and height. If no pool matches, the share is counted in `rs.dropped` and skipped. With one pool I skip the lookup and always use index 0, which keeps the single-pool behaviour as it was. The Submitter keeps its own client per base rather than sharing the poller's, since the two threads would otherwise contend on one client.

For TLS, every HTTP request is its own connection, so logging the fingerprint on each one would flood the log. I wrap a logger per client that remembers the last fingerprint under a mutex and logs only when it is new or changes. The wording is "verified" or "unchecked" depending on `settings.insecure`, matching the stratum session's line.

Edge cases: two pools could hand out the same job ID and height, in which case the lookup returns the lowest index. That is acceptable but worth noting. A primary poll that brings no job is treated as still down even if the transport worked, for example on a non-200 status. The failover log line prints `failoverAfter` with %d, so its type needs a look. The new includes are mutex, failover.h and pool_address.h, and the callers of runHTTP must now pass the settings.

Tests should pin down several behaviours. A share found for pool 1's job is posted to pool 1 even after the miner is back on the primary. A share whose job is gone from every pool is dropped and counted. The switch happens after exactly `failoverAfter` failed polls, and the miner returns to the primary once a retry brings a job. Work is cleared on each switch. The fingerprint line appears once per certificate, not once per request. A single unparseable base still gets polled and reports its error.